An exception thrown from a checkbox's click handler currently escapes straight into Qt's event loop, and other GUI events (closing a form, clicking a push button, dialog folder changes, locale changes) have the same problem. Errors raised by user event handlers should be caught and reported consistently instead. Separately, the checkbox caption should convert text the same way as the other controls.

Right now the lambda connected to QCheckBox::clicked calls OnClick directly. Anything that handler throws crosses a Qt signal boundary, and Qt does not support exceptions propagating through its event loop. I am routing every GUI callback through one shared helper from the event-errors header, RunEventHandler, so failures are handled in one place. The alternative would be a try/catch in each lambda, which duplicates the policy in every control. The form's closeEvent, the push button's click and paint, the file dialog's folder-change handler and the locale watcher all get the same wrapping. The null check on OnClick stays outside the helper.

The string helpers are changing as well. In this control FromQt and ToQt become TextFromQt and QtText, because captions are display text and not file names. A test should make OnClick throw and check that the click returns normally with the error reported. It should also check that the caption survives a round trip.